Every rendered document that uses a TrueType font reads the whole font file from disk into its own memory. When many documents render at once, the same large files are held many times over. Each font file should be read once and shared across documents, with the output unchanged.

Today `load_ttf_font` calls `HPDF_LoadTTFontFromFile(pdf, path.c_str(), HPDF_TRUE)` for each path the container has not seen before. `ttf_font_names` caches only within one container, so every document pays again for the file read and for the buffer the library keeps for embedding. I am switching that one call to `load_shared_ttf_font(pdf, path)`, a helper that keeps one copy of each font file's bytes for all documents and gives each document a font backed by it. A cache of names across documents would not work, because font definitions belong to one `HPDF_Doc`. The failure path must stay as it is: a null name still means `HPDF_ResetError` and `return false`. The font must still be embedded, as `HPDF_TRUE` asked.

The subsetting code also has to change. `subset_of_font_file` copies the font out of its stream, which would undo the sharing. It should read through `shared_font_bytes` when the stream is shared, and only copy streams that are not shared. The size cap still applies to copied streams, so the shared loader probably needs to enforce the same limit. Tests should pin down a few things. Two documents that load the same path must both save valid, subsetted fonts. A path that does not exist must still return false and leave no error behind. A file that is not sfnt, or is shorter than 12 bytes, must still be left to the library.